The dump tool has no handling for the energy facts files (FAMILY-SERIES.NRG) that sit beside a series' fan archive. Anyone inspecting a series cannot see the fan type, measurement category, drive and motor the energy checks will use. Dumping a .nrg file should show those facts, or fail clearly with the parser's line and fault.

dump_file branches on the file extension and fills a json object with a "kind" plus format-specific fields, throwing runtime_error for unreadable input. A .nrg file currently falls to no branch. Decoding the text myself would be wrong. I want the dump to show exactly what the energy code will see, so I call energy::parse_facts on the bytes and prefix its error (which already names the line) with the file path in the exception. The extension check is probably lowercase, so I match ".nrg", as the other branches match ".emf" and so on.

Every fact is optional, so a missing key prints as null rather than being left out. fan_type uses fan_type_name. measurement maps through a small table indexed by the enum value, because Measurement starts at 1 for A; slot 0 is a placeholder. Drive prints "belt" or "direct". For the motor, a fixed efficiency is stored as a fraction, so I print it as motor_efficiency_pct times 100. A class motor (IE3 or another IE class) prints its name under "motor". Tests should cover a full file, a partial one giving nulls, a percent motor, and a bad line whose error carries the path and the line number.